Merging two columns in the extended string grid leaves column-level state out of step. When the second column is removed during the merge, the per-column items shift wrongly. The removed column's item stays and the last one is dropped. After a merge, the surviving columns should keep their own settings, the same as after any other column removal.

Today TExtStringGrid::MergeCols hands everything to the range helper's mergeCols. That helper joins the two columns' text row by row and then deletes DCol2 itself through m_ops.deleteCols. That deletion goes around the grid's own RemoveCols. Whatever RemoveCols does for the column grid never happens, so the per-column items don't shift. The item of the removed column stays in place, and the last one falls off. I'm splitting the helper so the text join can run on its own and report whether it did anything. It returns false when the indices are equal, negative, or at or past ColCount. MergeCols then calls RemoveCols(ColIndex2, 1) only when the join succeeded. An invalid call still leaves the grid untouched.

I'm keeping mergeCols on the helper, built on the join plus deleteCols, for callers that have no grid-level bookkeeping. Whether any of those callers hit the same drift still needs a look. A test should give each column a distinct item and merge a middle column into an earlier one. Then it should check that the texts are joined with the separator and that the items after ColIndex2 moved up by one, with the last item kept. It should also check that out-of-range or equal indices change nothing.